The local helpers in the device model table use camelCase names (makeReceiver, raxoQueries, rawFenk, fenkU and so on). The project's free functions are snake_case, as lh_make_sum_frame, rd_u16, rows_at_their_numbers and device_models show. In lines like `m.makeReceiver = makeReceiver<RecvDataProc>` the helper has the same name as the DeviceModel field it fills, so it is hard to tell the function from the field. The table's helpers, and the matching test helper, should follow the free-function convention. Behaviour must not change.

Today the table file defines a set of file-local free functions in an anonymous namespace. These include newSequence, the two overloads of initReceiver, makeReceiver and makeRaxo, wireRaxo and wireBox, the per-family start queries, reply readers and answer classifiers, the raw scanners and packet parsers, and the row builders fenkU, raxoFamily, raxoE, raxoS, vimoE, algorithmBox and unknown. Each row builder but unknown assigns these helpers to DeviceModel members that are also camelCase: makeReceiver, startQueries, makeReplies, answerOf, rawScanner, makeParser and udppScanner. kModels then lists the rows, and two static_asserts check that there is one row per LidarType and that each row sits at its own number.

The problem is only about readability and convention. The other free functions this file calls are already snake_case. Because the local helpers are camelCase, they look like members, and `m.makeReceiver = makeReceiver<...>` uses one name for two different things. I want every free function here in snake_case so a reader can see at a glance what is a field and what is a function.

I am renaming only the free functions. The DeviceModel fields stay as they are, and so do class members such as FenkReplyReader::answer and RaxoReplyReader::answer, RecvDataProc2's signals and setters like SetShowMode, DeviceSession::forward and the session slots, and constants like kRaxoOwn and kBoxOwn. Those belong to the types they live on, and changing them would spread across files for no gain here. I am also giving unknown() a new name, unknown_model, instead of converting it directly. A bare "unknown" as a function name says little next to LIDAR_UNKNOWN. The new name reads in line with fenk_u and raxo_e in the kModels initialiser. Multi-word names split where the words split, so raxoSQueries becomes raxo_s_queries and udppVimo becomes udpp_vimo.

A few places need care. initReceiver is an overload pair: a plain function for RecvDataProc, whose init takes the device address first, and a template for the other receivers. Both must get the same new name, or the call inside make_receiver would resolve to the template for RecvDataProc and pass the arguments in the wrong order. The template make_receiver is instantiated in several rows and from make_raxo, and each of those uses has to follow the rename. raxo_s_queries calls raxo_queries, and every start-query builder calls new_sequence, so those calls change too. Everything sits in the anonymous namespace, so no other translation unit can refer to these names, and the rename stays inside the file. The row builders are constexpr, and the renames leave that untouched.

Outside this file, the playback window test has a local helper, everyModelByName, in its own anonymous namespace. It gets the same treatment and becomes every_model_by_name, along with its one use in EveryFileKindFillsTheCacheAndPlays. That keeps the convention consistent where the test walks the table through device_models. Other test or source files may have similar camelCase locals, and they still need a look, but nothing outside this file refers to these helpers.

No behaviour changes, so there is nothing new for a test to pin down. The checks I rely on are that the file still compiles, which with the constexpr table means both static_asserts still hold, and that the existing playback test still passes. That test confirms every model offered in the model question is still listed by name in the table's order, and that every file kind still plays.